The code page wrapper names its private members with a trailing underscore (cd_, name_, toCodePage_, fromCodePage_). Code elsewhere in the project is moving to an m_ prefix for members. These classes should match, so that readers meet one naming style throughout. No behaviour should change.

Right now IconvHandle keeps its iconv descriptor in cd_. CodePage keeps name_, toCodePage_ and fromCodePage_. The settings codec is being renamed at the same time, from TSettingsCodec to SettingsCodec, and its members become m_grid and m_codePage. If this header kept trailing underscores, the two files would clash. So I rename the members to m_cd, m_name, m_toCodePage and m_fromCodePage. The public accessors get() and Name() keep their names, because callers such as CodePageBytes use Name(). The other option was to keep the underscores and change only the codec, but that would leave two styles side by side.

The matching source file has to follow in every place that touches these members: the constructors, the destructor, the move constructor and move assignment, Encode, FirstUnencodable, Decode and ByteLength. One detail needs care in the CodePage constructor. The initializer list uses m_name after it has been moved into. That only works because m_name is declared before the two handles, so I must keep the declaration order the same. This is a pure rename, so the existing conversion tests should pass unchanged. Building the project is the main check that nothing still refers to an old name.